The suprocess test driver only reports the result code and whether the password buffer was wiped. When su or sudo fails, a test cannot see what the tool printed. The driver should also report the last thing su or sudo said, so tests can check failure messages.

Right now the driver runs the su process with the tool, user, mode, command, priority and policy from its arguments. It reads the password from standard input. Then it writes two lines to standard error: "result N", and "wiped yes|no", which says whether the password buffer is all zero bytes afterwards. That hides what the child said. A test that sees a nonzero result cannot tell a wrong password from an unknown user or a timeout. The pty layer now keeps the last non-empty line nextLine() returned, without a trailing carriage return. The su process probably passes that through as lastLine() as a QByteArray, though I still need to check how it forwards it.

I'll add a third line, "last LINE", after the other two in the same fprintf, so the existing order stays put. I'll also update the usage comment. Edge cases: lastLine() is empty before any line was read, which gives "last " with nothing after it. I'm relying on constData() giving a null-terminated string. An embedded zero byte would cut the printed line short, which is fine here. Tests should check the exact last line for a failed authentication, and check that the line stays empty when nothing was read.